The camera simulator only pretends to be a camera. Each model lists device property codes but cannot describe them, read them or set them. Its card reports a single storage with nothing on it, so there are no pictures to list, fetch, thumbnail or delete. Events are a raw byte buffer that tests fill by hand. Host code that browses a card, changes settings or reacts to camera events cannot be exercised against it. The wanted simulator has the following:
- readable and writable properties per model
- a card that holds real pictures
- events raised by what happens, encoded the way each vendor's camera sends them.

Right now the camera header keeps very little. The model row has a flat `properties` code list that only feeds DeviceInfo. The mutable state is the model pointer, a DeviceInfo override, a byte vector of pending events, and the attached and session flags. The dispatch table answers GetStorageIDs with one hard-coded card id and GetNumObjects, and nothing else about storage or properties. That is why property, object and event work can't be simulated. Nothing is stored behind those answers.

For properties I want each model to point at a table of `SimPropertyFacts`. Each row gives a code, a PTP type, a getset flag, a form (none, range, enum) and factory and current values. It also holds the range bounds and either a numeric value list or a string list. Numbers are written as what they mean (-333 for a third of a stop down) and cut to the type's width on the wire. The table is readable and each row doesn't need to know its byte layout. The live value is a separate `SimPropertyState` per row, holding the wire bits zero-extended plus the text for STR types. I considered keeping a single code list with the descriptions elsewhere, but DevicePropertiesSupported has to stay complete. So I split it: the described table, then `vendor_properties` for vendor codes that are listed but not described yet. GetDevicePropDesc refuses those. The type codes live here as constants because the tables in sim_model_properties.cpp and the handlers in sim_properties.cpp both need them.

The card needs its own facts in the model row: a printf file name format taking the number, the capacity, a typical picture size for the free-images estimate, and the storage description and volume label. Objects carry a handle, a name, a source path, a format, shared bytes, thumbnail info, dimensions and a capture date. Handles are never reused, so `next_handle` only climbs. The tricky part is a GetObject or GetPartialObject reply that is still being sent while DeleteObject runs. I don't want to copy whole JPEGs into every answer either. So I'm adding `SimSlice`, a shared_ptr owner plus an offset and length. `SimPtpAnswer` gets a `bulk` slice that replaces `data` when it has an owner. The thumbnail is also a slice, pointing into the EXIF thumbnail or at the sim's own small JPEG.

Events stop being bytes and become facts in a deque: object added, object removed, property changed, or raw test bytes. Each vendor can then encode a whole batch at control code 130. Sony and Fujifilm use 38-byte hub records, and those records have no kind for removal, so a removal is dropped there. Canon and Nikon use standard 16-byte event containers for now. Raw pushes keep their place in the queue. The queue is capped, and I count events raised and events dropped so an unread host doesn't grow memory without bound.

`SimCamera_Init` sets up a fresh camera from its model: factory values into `properties`, one per table row, and an empty card. The hub then loads the starting pictures without raising any events. Beyond this header I have to update every model row in sim_models.cpp for the new fields and the property table pointer. I also need to add the dispatch rows and handlers, replace the old event buffer uses in the hub, and add hub API for property changes, objects and pending counts.

Tests should pin these down:
- the property codes come first in DevicePropertiesSupported, followed by the vendor codes
- Desc is refused for vendor codes
- a set value is cut to the type's width and read back
- a write raises a change event even when the value didn't change
- handles are never reused
- a reply taken before a delete still returns the full bytes
- the Sony/Fuji record layout, including 32-character names with no NUL and removals omitted
- raw bytes keep their order among other events
- the queue cap drops events and counts them.